When a program the user runs fails to start, the shell can only say that it failed. It cannot tell "the system is out of memory or processes" apart from "this file is no program", such as a shared library marked executable. Failed starts should carry the real reason, so that the user is told the right thing. The tests that build a desktop shell must keep working after that.

The desktop shell takes a start function, and today that function returns a bool. The real one hands detached starts to QProcess::startDetached, which reports nothing beyond failure. That is why the result enum's comment still says our shell never runs out of resources. I am changing the start function to return a DesktopShell::Launched that carries an error number: 0 for a start that happened, otherwise the errno of whatever refused it. The real implementation will fork twice and send the exec's errno back through a close-on-exec pipe. The shell also now takes a DesktopPlaces argument, so the desktop's associations can be injected rather than read from the machine.

In this test file, both ShellOpening tests build a DesktopShell with a lambda that records what was started and returns true. They have to return a default Launched{}, which should mean success, instead of true. They also have to pass an empty file-manager argument and an empty DesktopPlaces{}, so the machine's own associations don't affect them. Their assertions about the program folder and the missing manual stay the same. They only need the new signature.

The main shell tests elsewhere are where the new behaviour gets pinned down. There, static and dynamic ELF programs should start, a shared library should give BadFormat, and a refused start should map from its errno.